Orientation detection only starts after a low-confidence reading, so it always adds its full time afterwards. It should run alongside the reading when the process has a spare processor. That decision needs a processor count that respects the CPU affinity the process is limited to, not just the number of processors online.

The platform layer has nothing that reports how many processors this process may run on. The obvious source, sysconf(_SC_NPROCESSORS_ONLN), counts every online CPU. A process pinned with taskset or inside a cpuset can be allowed far fewer. It would then start an orientation check expecting a second processor and just compete with the main reading. On Linux I ask sched_getaffinity for the mask and count it with CPU_COUNT. If that call fails, or on other systems, I fall back to the online count. sysconf can return -1, so I cast and clamp with std::max to at least 1. CPU_COUNT gets the same clamp, so callers never see zero. CFS quotas are not affinity and stay uncounted, which is probably acceptable.

The function gets a declaration in the platform header, with sched.h under __linux__ and algorithm added here. Whatever decides whether the orientation check runs in a child process still needs a look to make sure it uses this count. A test should pin that the result is always at least 1. On Linux, it should match the affinity mask, and equal 1 once the process is restricted to one CPU.